An initial-file path containing a NUL byte is currently accepted. When it is opened, the name stops at the NUL, so a different file from the one named gets loaded, and a right-sized one passes without complaint. Such a path should instead fail with "Cannot read initial file."

loadInitial returns early for an empty path. Otherwise it checks that std::filesystem::file_size of options.initial equals 4·N·N, and then reads the file. The path comes from JSON, where "\u0000" is legal, and std::filesystem::path keeps the embedded NUL in its native string. The kernel, however, reads the name only up to the first NUL. So "initial.bin\0junk" quietly resolves to "initial.bin", and if that file has the right size, its contents load as though the user had named it. I reject the path before any filesystem call by searching native() for '\0'. I throw the same "Cannot read initial file." message already used for read failures, rather than adding a new one. Putting the check in loadInitial covers both engine creation and reset, assuming both go through it, which I should confirm.

Tests should place a correctly sized file at the prefix, so that only the NUL check can cause the rejection. They should cover a trailing "\0junk" and a lone trailing "\0" through run, Engine creation, and a refused reset. The reset case should also confirm that the earlier run is kept.